The M21 frame builder, and a similar test helper that frames raw text, trip GCC 12's -Warray-bounds warning. The warning claims a copy runs past the end of a small vector, though none does. This breaks warning-clean builds. The bytes each frame produces must stay exactly as they are.

Today Frame starts a Bytes with three elements: kStx, the length byte (data size plus one), and the command. It then inserts the data at the end, sums every byte from index 1 onward, and pushes back the two's-complement checksum. GCC 12 reasons about the growth of that three-byte initializer-list vector and believes the insert copies past its end. The code is correct; the warning is a false positive. Rather than silence it with a pragma, I'll avoid the pattern. I size the vector once to data.size() + 4, write the three head bytes by index, copy the data in at offset 3, and write the checksum into back().

The one edge is the checksum loop. The last slot now already exists, holding zero, so the loop must stop before it (i + 1 < size). Only then does the sum cover the same bytes as before. Empty data still gives a four-byte frame. The test helper Raw needs the same reshaping. It becomes SOH, then the text, then EOT, in a vector sized text.size() + 2. A test should pin exact frame bytes and the checksum for empty and non-empty data.